Moving or copying checked rows currently takes the mode as a bare string ("move" or "copy"). Playlist writing takes the path mode as a raw int. A typo or a stray dialog index compiles without complaint and quietly does the wrong thing. Both choices should be typed values that the compiler checks.

Today the main commands header declares transfer and transferAndSave with a std::string_view mode, documented as "move" or "copy". Nothing stops another word being passed. writePlaylist takes an int pathMode, which callers fill either with kAbsolutePaths or with the Save dialog's filterIndex directly. The playlist writer is moving to an enum class PathMode with a pathModeOfFilter helper, and the transfer engine has a TransferMode type that the console tool is moving to as well. So I want this header to use TransferMode and PathMode too, pulling in the transfer engine and m3u writer headers for them. I don't want to keep strings and map them inside.

The implementation then has to convert at the dialog boundary: newPlaylist passes pathModeOfFilter(choice->filterIndex), and save passes PathMode::Absolute. Every caller of transfer and transferAndSave, probably menu handlers, needs a look so it passes the enum. A test should pin down that filter index 1 yields absolute paths and any other index yields relative paths, and that move and copy still reach SaveToFile unchanged.